Source formatting across the project is inconsistent. Trailing comments use one space before `//` in some places and two in others. Some statements run far past a sensible width while others are wrapped by hand. Short loops and if/else bodies are laid out differently from file to file, and include blocks are ordered by no clear rule. Reviews keep tripping over whitespace noise. I want the whole tree, including tests and benchmarks, brought into one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change at all.

This is a whitespace and layout pass, not a logic change. In this test file, trailing comments are separated from code by two spaces: after `Click(1, 0)`, `E.SetSelectionMode(0)`, the `WM_LBUTTONUP` perform, the `Col` computation, the `Origin` array, the `TearDown` override and the second `E.HideHint()`. The project's agreed style elsewhere uses a single space. The other files I am touching have their own variants of the same drift. Over-long `benchmark::Counter` and `UnpackRGB` lines need wrapping. One-statement `for` loops are split over two lines, and `if (palette) ... else ...` is packed onto single lines. Includes such as `<benchmark/benchmark.h>` and `<Qsci/qsciscintilla.h>` sit out of order in their blocks.

The cause is simply that nothing enforces layout, so each edit followed whoever wrote it. I want the fix to be mechanical rather than hand-tuned: a single formatter configuration, probably clang-format, run over every source file. The rules it implies are fairly clear from the target shapes:
- one space before trailing comments;
- a column limit somewhere around 120, with continuation indents for long calls;
- short loop bodies joined onto one line;
- if/else bodies always on their own lines;
- a short inline function body broken into a block when it no longer fits;
- includes within each block sorted case-sensitively, so `Qsci/` lands after `QElapsedTimer` and `benchmark/` after the `Q` headers;
- stray double blank lines collapsed.

I prefer this over fixing only the comment spacing by hand in this test file. A manual tidy would leave every other inconsistency in place and would drift again with the next edit. Running the tool over everything at once puts all the churn into one reviewable step. A later check can then flag any file that strays.

The edge cases are about meaning, not looks. Moving a comment must keep it on the same statement. The comment after `Click(1, 0)` explains that it cancels the box, and the one after the second alt press's `WM_LBUTTONUP` notes that a click changes no selection. Both must stay attached to those calls. Reflowing the `SCI_SETFIRSTVISIBLELINE` call and the `memchr` loop header must not alter operator grouping or the `++p` increment. Splitting the `JumpToEnd` override into a block keeps both statements in order. The long literal string in the motion list generator must be wrapped without being split, so its bytes stay identical. Include reordering is the riskiest part: if any header silently depends on a Qt header being seen first, sorting could break the build, so that still needs a look.

Nothing else should need to change beyond the formatter configuration itself and the reformatted files. I should confirm the configuration is picked up from the project root so that editors and any CI step agree.

For verification, no new test is needed; the point is that behaviour is identical. The existing suites, such as the `EditorExVantor` alt-drag cases, the `MotionDoubleClick` cases and the `EditorHints` screen log expectations, should pass unchanged, and the benchmarks should still build and register. A useful guard is a check that running the formatter over the tree produces no further edits, which pins the style down going forward.